The settings dialog puts the editing password straight into its field in plain sight, so anyone who opens it can read the current password. With passwords about to be stored as hashes, filling the field would show a hash, and saving would write that hash back as though it were a new password. The dialog should never show the password. It should open with an empty field and a hint saying whether a password is set. Typing a new password replaces it, leaving the field empty keeps it, and removing it is a separate, explicit choice.

Today FormShow copies db().AccessPassword into edPassword. btnSaveClick passes the field's text to admin::settingsChange, and that records a change only when the text differs from the stored value. The field is a single row in a QHBoxLayout beside its label. The old test even checks that the echo mode is Normal, so the password sits in the dialog in clear text. That works only as long as the stored value and the typed value are the same kind of string. Once the settings code stores a salted hash, which it now does with hashPassword and isPasswordHash, showing the field's contents makes no sense. The simple comparison would also treat the untouched hash as a typed password and hash it again.

So the field has to start empty on every show, and an empty field has to mean "keep what is there". That leaves no way to say "remove the password", because clearing the field now means keep. I could try to tell a deliberately cleared field from one never touched, but that is fragile and invisible to the user. A separate "Снять пароль" checkbox under the field makes removal explicit. The entry passed to settingsChange gains a removePassword flag beside newPassword. The settings side already orders the cases: removal first, then a typed password, then upgrading a leftover plain value.

For the checkbox I connect to clicked rather than toggled, so only the user's click runs chkRemovePasswordClick. FormShow resets the checkbox with setChecked(false), which does not emit clicked, so it calls chkRemovePasswordClick itself to bring the field back to its starting state. The checkbox is enabled only when AccessPassword is non-empty, since there is nothing to remove otherwise. When it is checked, the handler clears the field and disables it, so a typed password and a removal cannot both be pending. The placeholder comes from admin::passwordHint(passwordSet, removing). The same text goes into the accessible description, so a screen reader hears the state and not just an empty edit.

For layout, the label and field now sit in a QGridLayout with the checkbox in the field's column on the next row, aligned left. Column 1 stretches. The placeholder is only useful if it is not cut off, so I give edPassword a minimum width. That width is the advance of the longest hint, passwordHint(true, false), plus four average character widths of padding. The dialog's own minimum of 340 stays as it is. The header needs the QCheckBox forward declaration, the new member and the handler, and its comment should describe the new behaviour.

Close must still leave everything alone, including a typed password. Reopening must also forget the previous attempt, both the typed text and a ticked checkbox, which is why FormShow resets both every time.

Tests should check the following. With a hashed password stored, the dialog opens with an empty field, the "Пароль задан; введите новый, чтобы заменить его" placeholder, and the checkbox enabled but unticked. Saving without changes writes no settings row. Typing and then closing leaves the stored value untouched. With no password, the hint reads "Пароль не задан" and the checkbox is disabled. A typed password is saved as a value starting with "$argon2id$" that does not contain the plain text, and the login form then accepts it. Ticking the checkbox and saving clears the password.